Some parameter table entries in the equalizer machine run past the project's line-length limit. The "highcorner" entry, with its long description, is one of them. The table should match the formatting used across the other machine headers, so that a formatter check passes and diffs stay readable. Nothing about behaviour should change.

The equalizer's globalParameters table lists one Parameter::plain entry per line. The "highcorner" entry carries the description "high corner, 10 + v * 62.95 Hz (kept above the low corner)", which pushes the line past the column limit. The other entries in this table are shorter and stay on one line. The same thing happens in the phaser, echo, noiseburst, filter-compressor and sweep-drum tables. This is probably a formatter pass over all of them.

I'll break the call after the parameter index and align the description string under the opening parenthesis, as the formatter does elsewhere. I won't shorten the text, because users read these descriptions and the wording matters. The name, the index, the string contents and the layout of 16 "equalizer" all stay the same, so nothing should change at runtime. Running the formatter check again should then show no differences for this file.